The probe handler turns the probed width and height text into a frame size through a private helper of its own. Tests and other callers that need to act out what the probe reports cannot reach that helper, so they would have to copy the rule. The rule for turning probed width and height text into a frame size should live in one shared place, so the probe and the tests agree on it.

Today VideoProbe::onProbeOutput parses each chunk. When both facts.width and facts.height are present, it converts each one through a file-local frameSide helper. That helper takes sizeValue of the text and rejects anything missing or not above zero. The handler then passes the raw strings plus either QSize(w, h) or an empty QSize to window_.setVideoFrame. The rule sits in an anonymous namespace, so the window tests cannot use it. They need to feed setVideoFrame the same way the probe does, and without the helper they would have to copy it.

I will replace the local helper with a shared frameSizeOf(width, height) that returns an optional QSize. It probably belongs in the probe parsing header the tests will include. The handler then calls value_or(QSize()). The shared function must keep the current behaviour. It gives nothing if either side is missing, zero or negative, so the window still receives an empty size in those cases. A test should pin down that a valid pair gives the matching QSize, and that one bad side gives an empty size.